When I edit a field or cell and right-click it straight away, the value menu sometimes acts as if that field is unchanged. This happens because the new edit has not been marked yet. The menu should reflect the edit just made. The menu should also belong to the widget it was opened for, not float as an orphan window.

ShowValueMenu builds a context menu with a "take value" action. It then asks IsMarkedChanged on either the table cell or the editor to decide how that action behaves. Change marks are probably refreshed lazily through FMarksTimer. If the user edits and opens the menu within the same turn of the event loop, the timer is still pending, and IsMarkedChanged reads stale marks. Rather than drop the timer or force a refresh on every edit, I only flush it when it is active, by calling UpdateChangeMarks just before the check. The null check on FMarksTimer covers the case where it has not been created. Calling the update unconditionally would do needless work when nothing is pending.

Separately, OwnMenu's fallback and the cell-case branch create a bare QMenu with no parent. That leaves a top-level object with no owner. Its lifetime and its placement relative to the field depend on how the caller disposes of it. I give it the control or receiver as parent, matching how the standard context menus are tied to their line edits. A test should edit a cell and immediately open the menu, expecting the marked-changed behavior. It should also check that the menu's parent is the receiver.